The viewport script test file keeps its own private copies of the helpers that run self-asserting Lua code and check reported error messages. Other overlay script tests probably need the same checks. The helpers should live in one shared place so every test file uses identical behaviour instead of duplicating it.

Right now the viewport script test defines expectRuns, the ErrorCase struct and expectReports inside an anonymous namespace. expectRuns runs code through a ScriptRig and expects both a true return and an empty controller error list. expectReports builds a fresh rig, runs setup plus the case code, and checks that the first error contains the expected message. Because these sit in an anonymous namespace, no other test file can reach them, and copying them would let the copies drift apart. The rig header, tests/overlay/overlay_rig.h, already defines ScriptRig and is included here, so I'll move the helpers there.

In a header they must be inline to avoid duplicate symbol errors when several test files include it. The header also needs gtest included, since it uses EXPECT_*, ASSERT_FALSE and SCOPED_TRACE. Once they are moved, I delete the local block from this file. The existing tests here should compile and pass unchanged. Any other file that includes the rig and declares its own helpers with the same names still needs a check for clashes.